Several test files each build their own little test images with Qt: separate PNG and BMP helpers in the convert tests, another helper in the staging tests, and inline QImage code in the CLI test. They differ only in format, size and colour. I want a single shared way for tests to get image bytes in a chosen format, so the copies stop drifting apart.

Today the convert tests have PngBytes(QColor) and BmpBytes(), the staging tests have their own ImageBytes(format, width, height) filled with darkCyan, and the CLI test builds a QImage and saves it straight to disk as JPEG. Each helper repeats the same QImage/QBuffer/save sequence. The shared convert test utility already holds ReadBook and EpubcheckProblems, so I'll put an image helper there taking format, width, height and an RGB value. Defaults of 24×32 match the convert tests. The colour is an unsigned 0xRRGGBB passed through QColor::fromRgb, so callers need no Qt types or includes. It keeps EXPECT_TRUE on the save with the format in the message, which means the utility file needs gtest, QBuffer and QImage.

Callers must change too. Red, blue and yellow become 0xFF0000, 0x0000FF and 0xFFFF00. The staging tests will pick up the new 24×32 default instead of 12×20, so I need to check that nothing there depends on the old size. The staging test still includes QImage, probably to decode output. The CLI test now writes bytes through WriteBytes. After that, the existing tests that read these images back are the real check.